The supplier lookup in the document-cancellation form (and in the other forms that open lookups) hands its caller, target and mode to the lookup window through shared login state. The lookup then reads them back when it loads. Anything that changes that shared state in between can leave the lookup with the wrong caller or target. Each opening form should hand the lookup what it needs directly.

Today frmMov_AnulacionDocumentos::openSupplierLookup returns early if the form is disabled. Otherwise it creates "zConsultas" through WindowRegistry, writes kind 19, mode "TAG", itself as caller and IdProveedor as target into ls().Lookup, disables itself, and shows, raises and activates the window. zConsultas::onLoad later copies those fields out of ls(). The same sequence is copied into NotaCredito and TrasladoSaldos, and a variant for the account picker lives in CatalogEditWindow. So the shared global is a mailbox between opener and window. I want the data passed at creation instead: a registry entry that gives a window its hand-over, with setHandOver on zConsultas and zCuentasConta in place of the ls() reads in onLoad. That explains the shared OpenLookup(caller, target, kind, mode[, target2]) and the include swap here. I would rather not add a second global setter, because that keeps the timing hazard.

Edge cases come from the registry. A window created with no argument, or with an argument of another type, must get no hand-over. A window that takes nothing must ignore one. The registry test pins this down, along with objectName being set. I still need to confirm that OpenLookup keeps the isEnabled guard and the disabling of the caller, since this call site no longer checks them itself.